Replace All in the plan editor's replace dialog makes each match replacement its own undo step. Undoing a Replace All therefore takes one undo per match. One undo should take back the whole Replace All, however the loop ends.

Today PlanSearch::ReplaceAll first searches from offset 0 with SearchFrom. If that finds nothing it shows "No matches found". Otherwise it loops: it sets SelStart and SelLength on the control and replaces each match. The control records every one of those edits as a separate undo entry. The control module probably exports an undo-grouping entry point. I mean to reach it through a new PlanControl::UndoGroup(bool open), which looks up "RYX_UNDO_GROUP" with ControlExport and returns false if the export is missing. In that case grouping quietly does nothing and replacement still works.

I open and close the group with a small RAII guard, OneUndoStep, built the same way as the existing NoRepaint guard. Paired calls around the loop would leave the group open if the loop leaves early or throws. The guard is not copyable. I create it after the not-found check but before the loop, so an empty search still opens and closes an empty group. That is probably harmless, but it is worth checking. A test should run Replace All with several matches, undo once, and confirm the original text comes back whole.